The hive-file tests leave two cases loosely covered. For a hive that cannot be written, the only test makes the containing folder read-only, is skipped when running as root, and accepts any failure code. What we want is stricter. When the hive file itself is read-only, writes and deletes should fail with access-denied and leave the file untouched. A write that changes nothing should still succeed. Separately, a corrupted or hostile hive file should be refused with the bad-hive error and never rewritten. Names containing lone surrogates also need rejecting, because the line-based file cannot hold them.

Today the unwritable-hive test creates a key and stores A=1. It then chmods the hive's parent folder to owner read and exec, and only checks that `setDword(u"A", 2)` has no value. After that it restores the folder and confirms that the file text and the stored dword are unchanged. That covers a folder we cannot write into, not the more common case of a read-only hive file. It also cannot tell access-denied apart from any other error, and it skips entirely under root. I want the test to make the hive file itself read-only. It should then expect `STG_E_ACCESSDENIED` from both `setDword` and `deleteValue`, and the file and value should stay intact. Because the root skip goes away, the hive code probably has to detect the read-only file itself rather than rely on the open call failing. That still needs a look.

A read-only hive should not block operations that change nothing. Setting A to 1 again and calling `Key::create` on a key that already exists should both succeed. That pins down that we skip the save when the tree is unchanged.

For hostile input, I want one test that walks a folder of malformed hive files found through `TALVO_MALFORMED_DIR`. It writes each file into the user hive, expects both `Key::open` and `Key::create` of a subkey to fail with `kErrorBadHive`, and checks that the bytes are unchanged. A count greater than zero guards against an empty or misconfigured folder. The build has to define that path and ship the files. In the same area, the surrogate-pair scan in `plainText` should become a shared `isPlainText`. Key and value name checks then use the same rule, and tests should cover lone surrogates and a value name of 16,384 characters.